When a number is pasted into one of our number entry fields, it is rejected whenever it carries the field's own prefix or suffix, as when "25%" is copied from another percentage field. It is also rejected when a space follows the sign, as in "- 0,500". Users expect such pasted values to read as the plain number, with the usual range checks still applied.

Today NumberEntry::body checks that the input starts with the box's prefix and ends with its suffix, then hands back whatever lies between them. If the pasted text brings its own "%" or " Quotes", the field ends up with the suffix twice. The middle text then holds "%" or "Quotes", which readAs cannot read, so the paste fails. Spaces around the middle part are also kept, and the suffix may itself start with a space. On the sign, readAs steps past "-" or "+" but stops there, so a space right after the sign is taken as a separator that groups no digits. I plan to trim the middle text and then strip one trimmed copy of the prefix and of the suffix if they appear. In readAs, I'll skip whitespace that follows a consumed sign. I'm keeping this skip to the spot after the sign so that spaces used as group separators elsewhere keep their current meaning.

The tests should cover these cases. "25 %" pastes as 25 and " 0,500 %" in ru_RU as 1 on a percent field whose decimals evidently make 0,5 show as 1%. "0,500 Quotes" pastes as 1, and "- 0,500" pastes as -0.5. A stripped suffix must not get past the range check either, so " -0,500 %" in ru_RU on stop loss % still gives the out-of-range tooltip and keeps 10%. The header comment should also mention the new accepted forms.